The renderer's result header defines its own KIVO_CHECK and invariant-failure function, separate from the application's. Its message omits the file and line, unlike the application's. Invariant failures anywhere should produce the same message, naming where they happened, from one shared definition.

Right now kivo_dom::fail_invariant prints "internal invariant violated: what" and aborts, and this header defines its own KIVO_CHECK macro on top of it. The platform header has a second KIVO_CHECK that calls kivo_platform::failInvariant with __FILE__ and __LINE__. The child-process code prints a third copy of the message by hand. So both headers define the same macro name, and the renderer's failures give no location. I want one definition in support/check.h that provides KIVO_CHECK and kivo_support::failInvariant. The platform header re-exports that function with a using-declaration, and the child-process code calls it directly.

I'm keeping kivo_dom::fail_invariant, since renderer code calls it by that name. It now forwards to the shared function, with a defaulted std::source_location parameter. That default is evaluated at the call site, so the line reported is the caller's, not a line inside this header. Both abort in every build, not only under assert. A death test should check that the output reads "internal invariant violated at …result_test.cpp:LINE: probe", with LINE being the line of the fail_invariant call.